When another client destroys one of our X11 windows, the program does not react properly. This happens when a task bar or a script such as "xdotool windowclose" closes it. The window is gone, but the owner is never told. When the owner later tears the window down, it makes a request on a handle that no longer exists, which raises an X error. Such a destroy should count as a close: the owner gets exactly one close request, the program exits cleanly, and teardown makes no further request on the dead handle.

Our windows also carry no WM_CLASS, so window managers and task bars cannot name or group them. The instance name should be $RESOURCE_NAME when set, else the application's name, else the executable's name. The class should be the same name with its first letter capitalised.

Today a window handles the window manager's delete request by emitting signal_close, and the owner then destroys it. Nothing handles DestroyNotify, so a window destroyed from outside stays silent. The owner keeps waiting for a close that never arrives. When the owner does destroy the object, destroy_native calls XDestroyWindow on the handle unconditionally whenever it is non-zero. At that point the server no longer knows that id, so the call draws a BadWindow error.

The fix is a DestroyNotify case in Window::event. It checks that the event is for our own handle and that we have not already reacted. If so, it marks the window as lost in Private and emits signal_close once. The `lost` flag then guards destroy_native so that it skips XDestroyWindow. I considered only trapping and swallowing the error at teardown, but that still leaves the owner uninformed. Reusing signal_close matters because it means every owner already ends correctly, with no new signal to wire up. The header comment on signal_close should say it is also sent once in this case.

For the one-time guarantee, the `lost` check in the handler ignores a repeated notification. I believe our own destruction removes the window from the display's table before the server reports it, so a self-inflicted DestroyNotify should never reach this handler. That ordering still needs a check in the display code. I am not guarding XDestroyIC or XFreeCursor in destroy_native. Those are client-side or separate resources rather than requests on the window handle. Whether freeing the input context can itself touch the gone window is worth watching in the tests.

For WM_CLASS, a small helper called right after XSetWMProtocols in create_native sets the hint. It resolves the name in this order: $RESOURCE_NAME if set and non-empty, else Application::get_name(), else program_invocation_short_name. The class is the same string with its first character upper-cased through unsigned char. Both strings are local std::strings that outlive the XSetClassHint call, so passing their buffers is fine. This needs `<cerrno>` for program_invocation_short_name, plus `<cctype>` and `<cstdlib>`.

The tests should pin down several things:
- When an outside connection destroys a shown window, exactly one close arrives and nothing else is signalled.
- Resetting the window under an error trap on our display reports zero errors.
- The same holds under a real window manager, where the window is reparented.
- For WM_CLASS, the instance and class come from the executable when RESOURCE_NAME is unset and follow RESOURCE_NAME when it is set. The test must restore the caller's environment afterwards.
- The launcher-level tests should show that destroying the window ends the program with exit code 0, like Escape and the close button do, and that the launcher_probe window carries launcher_probe and Launcher_probe as its class names.